Tests that answer a modal dialog take a plain QDialog& and immediately cast it to the expected type (ProductPicker, ProductBrowser, and others). Every handler repeats the cast. If a different dialog turns up than the test expects, the cast is simply wrong, and the test goes on with it instead of failing. Handlers should receive the concrete dialog type directly, and a mismatch should be clear.

Right now each test registers its handler through script->onModal with a lambda taking QDialog&, then does static_cast<ProductPicker&>, static_cast<ProductBrowser&>, static_cast<PartyPicker&> or static_cast<ColourSizePicker&> as its first line. The pattern repeats in the bill-of-materials tests, the pickers tests, price setting, suggested purchase, order lines, typed fields and the product window. The static_cast is unchecked. If the code under test opens a different dialog than the test assumes, the handler works on a misinterpreted object and does not fail cleanly. I want a small typed helper in the test support code, qtest::onDialog<T>(script, handler), that passes T& to the handler. Ideally it also checks the type at runtime, for example with qobject_cast, and fails the test on a mismatch.

I'll keep it a free function in a support header rather than templating onModal itself, so the script class stays untouched. Each test file includes support/dialogscript.h. The handler's return value, 0 here, still has to reach the script unchanged, and registration order has to stay the same wherever two dialogs are queued in a row, as with ProductBrowser followed by ColourSizePicker. Existing assertions such as modalCount should pass as before. A focused test should check that a wrong dialog type is reported.